When another workstation deletes the unit the roll-call window is showing, a command the user then gives on that unit is not stored, and the notice he gets does not say why. It does not name the unit that was deleted, so with two owners spelled almost the same he cannot tell what happened. The notice should name the deleted unit by owner and place, say what was not stored, and name the owner the form shows now. Commands on many owners that hit deleted units should name those units too.

Today notaModificheAltrui works out the current owner's fate, sortiDelCorrente, only near the end, just to set the text of m_avvisoAltrePostazioni. The refusal of a command or a typed value goes through m_digitati with no knowledge of which unit disappeared, so the box tells the user nothing about the deleted unit. I need the unit as it was shown before the reading. So mostraAltrePostazioni captures m_digitati.unitaMostrata() next to mostratoPrima and passes it to notaModificheAltrui as a new unitaPrima parameter. There I compute uscito early. When the current owner changed, I record it through m_digitati.modifiche().cancellata(...): unitaPrima when uscito is Eliminato, an empty string otherwise. The later avviso text reuses the same uscito.

The notice text itself belongs to the window, so I add avvisoCancellati(esito). It covers two cases. With no owner on the form, it reports the condominium, its units or its assembly, whichever is gone, through CancellatiAltrove. Otherwise it reports the unit last shown, if that unit was deleted and no owner has been chosen since, and it names the owner shown now. The constructor hooks this into m_digitati.seCancellati. Each window words the closing clause differently, so comandoNonSalvato() is virtual and defaults to "nulla è stato registrato". For commands on many owners I add unitaElencate(), a snapshot of id, owner and place in list order. avvisoUnitaCancellate compares that snapshot with what is left after the reading and names the deleted units, or returns nothing when none of them was deleted.

Tests should delete unit 2 while the form shows it, with a near-twin owner name on unit 1. They should run the idle check first and also skip it, then give each command and check that nothing is stored. The single box must name the unit through RigheMadri::lUnita, include the window's comandoNonSalvato and any values typed, and name the owner now on the form.